The check for whether a coordinate lies on the map grid is written out again as a private helper in many source files: this one, the throw/shoot code, the blast and step-on-cell handling, the trap and stairs sliding, the staff effects, the falling items, the swing handling and more. The copies agree today, but any change to the grid bounds has to be made in every one of them, and they can drift apart. The whole codebase should use one authoritative on-map check, owned by the map, with the same behaviour as now.

This file has its own `IsOnMap`. It returns true when x and y are both non-negative and below `CMapControl::kWidth` and `CMapControl::kHeight`. `MonsterSpecialHurl` calls it twice. It uses it to skip off-grid cells while scanning the square of `radius` around the actor for traps, treasure spots and fires. It also uses it to skip monsters whose position is off the grid before they are added as landing candidates. The other copies order their comparisons differently (x first, then y), but each one is a plain conjunction with exclusive upper bounds, so they all mean the same thing.

I don't want one of these files to become the "real" helper that the others include. The bounds belong to `CMapControl`, and every caller already qualifies `kWidth` and `kHeight` through it. So I'll expose the check as a static `CMapControl::IsOnMap(std::int32_t, std::int32_t)` and delete every local copy. It must take signed coordinates. Callers pass values like `actor.x - radius` or `x + dx` that can go negative, and they cast to `std::uint32_t` only after the check passes. A signed comparison is what keeps `GetCell` from ever seeing a wrapped index. The longer qualified name pushes a few conditions past the line limit, so those need rewrapping.

Every file that loses its local helper has to switch to the qualified call, or it will fail to compile. The build will catch any I miss. A test of the shared check should pin down the boundaries: (0,0) and (kWidth-1, kHeight-1) are inside; -1 on either axis, x equal to kWidth, and y equal to kHeight are outside. A hurl centred near a map edge should still collect only in-grid cells.